The filter code won't build cleanly on every compiler we support. Several function templates carry a hard-coded AVX2/default multiversioning attribute, and some toolchains probably reject or warn about that on templates. The goal is a clean build everywhere, warnings included, while keeping the vectorised row loops where the compiler can provide them.

Right now `AccumulateRow` and `DivideRow` in this file spell out `__attribute__((target_clones("avx2", "default")))` directly on templates parameterised by the accumulator type. The same pattern appears on `WindowRow`, `StepSimd` and `Apply2` elsewhere. Multiversioning a template is the part that probably isn't portable across compilers. The plain non-template `Median3x3Row` keeps its attribute as it is. Rather than wrapping each site in its own preprocessor check, I want one shared header with a `ZAL_TEMPLATE_CLONES` macro. It should probably expand to the clone attribute only where templates accept it, and to nothing otherwise. Each template then keeps a single spelling and falls back to one plain copy.

Several other warnings need fixing too. `Load` returns a 32-byte `Lanes` by value, and that has no agreed convention between the AVX2 and plain copies of its caller, so it should fill a reference instead. An unused test `operator<<` needs `[[maybe_unused]]`. A test should check that the cloned and default paths of these templates produce identical bytes, including `DivideRow`'s floating-point shortcut for 32-bit accumulators.